The TDS test client's reply structures use lowercase data member names: `ok`, `results`, `columns`, `rows`, `messages`, `doneStatus`, `packetSizes`, `packetSpids`, `envChanges`, `loginAck`, and on the column and message types `name`, `type`, `size`, `nullable`, `error`, `number`, `cls`, `text`. The rest of the project names public members in PascalCase, for example `PacketSize` on the client and `Server` in the fixtures. Tests that mix the two conventions read unevenly and invite mistakes. Rename these members to the project's convention, and update the client and every test that reads them. Behaviour stays exactly the same.

The TDS test client fills a `TdsTestReply` as it reads server packets. `ReadReply` records each packet's length in `packetSizes` and its SPID in `packetSpids`. It treats a single short stream that starts with a zero byte as a PRELOGIN option table and sets `ok` directly. Otherwise it runs `Parse`, which walks the token stream. On 0x81 it builds `TdsTestResultSet` entries with `columns`, on 0xD1 it appends `rows`, and on the DONE tokens it appends to `doneStatus`. Error and info tokens become `messages`, 0xE3 becomes `envChanges`, and 0xAD sets `loginAck`. `Login` reads `loginAck` and `envChanges` to adopt the negotiated `PacketSize`. `Column` and `HasError` search `columns` and `messages`.

None of this is broken. The issue is naming. These plain structs use camelCase or lowercase fields, while the client class itself exposes `PacketSize`, and the test fixtures use members like `Server` and `Servers`. A test line such as `r.results[0].rows[0][0]` beside `Server->Port()` looks like two codebases. Members of other test-helper results, such as the tool runner's `exitCode` and `output`, probably need the same treatment. In the header those structs share with this client, I rename each field to PascalCase and keep the types, default initialisers and comments as they are.

I considered keeping the old names as aliases for a transition, or adding accessor methods. Both add surface to a test-only helper with a handful of callers, and every caller is in the same tree, so a straight rename is cleaner. The compiler will flag every missed use, which makes this refactor mechanical and low-risk.

In this file, every member access changes and nothing else does. `Column` and `HasError` iterate `Columns` and `Messages`. `Prelogin` and `Open` return `Ok` and `LoginAck`. `ReadReply` pushes onto `PacketSizes` and `PacketSpids` and tests `PacketSizes.size() == 1` in the PRELOGIN heuristic. `Parse` fills `Results`, `Columns`, `Rows`, `DoneStatus`, `Messages`, `EnvChanges` and `LoginAck`. The column fields become `Name`, `Type`, `Size` and `Nullable`, and the message fields become `Error`, `Number`, `Cls` and `Text`. Local variables (`row`, `current`, `token`, `wide`) and the reader's `in.pos` and `in.bad` keep their names, since they are not part of the public structs. The final success condition still requires a non-empty `DoneStatus` whose last status has bit 0x01 clear. I need to be careful that the rename in the `switch (c.Type)` sites and in the 0x3D and 0xA7 comparisons does not alter any case label or constant.

Outside this file, the protocol tests and the control and program tests read these fields and must be updated together, or the build fails. The same pass renames `SimToolResult`'s members to `ExitCode` and `Output`, which I will check wherever `SimToolRunner::Run` results are used. A project-wide search for the old identifiers after the rename should come back empty, apart from unrelated locals.

For testing, no new test is needed because behaviour is unchanged. The existing suite is the check. The protocol tests already pin down column types and sizes, the SPID in every packet header, packet splitting at the negotiated size, and login acknowledgement. The control and program tests check kill propagation and tool exit codes and output. If they all compile and pass, the rename is complete and faithful.